Loading the CRM contacts repeats by hand the same "failure, or success without data, is a failed load" handling that other repositories repeat too, and each copy drifts a little. Contacts should load through the same shared path as the templates, follow-ups and leads lists, with the same fallback message when the server gives none. Each contact should also keep its row's exact text from the reply, so a list of thousands is not serialized again. The generic row reader should skip non-object rows and stop copying the whole list before reading it.

Today `contacts()` calls `ApiClient::get` with `ReadOn::worker` and no converter, then hands the whole `ApiResponse` to `readContacts`. That function checks for failure or missing data itself, substituting `kContactsFailed` when the message is empty. It walks `data.data`, moving each object row into `CrmContact::fromJson`, and fills `total` from `data.total` or the row count. `rowsOf` copies the list out with `cjson::list(..., true)` and passes every element, object or not, to `Record::fromJson`.

The failure handling is the same in the templates, follow-ups and leads lists. The shared fetch helper that templates, follow-ups and leads are moving to already gives failure-or-data with a fallback message and hands the reader only the data. So I switch `contacts()` to `fetchResult<ContactsPage>` with `kContactsFailed`, and `readContacts` becomes a plain reader from `const Json&` to `ContactsPage`. The shape rules stay the same: data that is not an object gives an empty page, and `total` falls back to the row count when it is absent or not an integer. One thing needs a look: the old code read on a worker explicitly. I must confirm the helper's read still runs off the painting thread for long lists, and that it still carries the reply message on success as before.

I want each contact to keep the exact text of its row in the reply. The reader gets the raw reply through `replyTextBeingRead()`, and `cjson::elementTexts` finds the byte spans of the elements under `data.data`. I could re-serialize each row instead, but for thousands of contacts that means a second full pass and a result that may not match the server's bytes. I only trust the spans when their count equals the parsed array's size. If it differs, or the text can't be split, I drop them and use the plain `fromJson(row)`, so a quirk in the splitter never pairs a row with the wrong text. Since the reader now takes a const reference, rows are no longer moved out. That is the price of keeping them indexable next to their texts.

In `rowsOf` I replace the copying `cjson::list` with `cjson::listAt`, which gives a reference, and skip non-object rows the way the contact reader already does.

Tests should pin down several things. A failed reply, and a success with no data, each give `kContactsFailed` when the message is empty and the server's message otherwise. Non-object rows are dropped. `total` comes from the reply or from the row count. Data that is not an object yields an empty page. Each contact's stored text equals its slice of the reply. When the spans can't be lined up, contacts still load, just without their text.